When a table cell's text has already been measured whole to find the column widths, laying it out measures it again piece by piece. The known width should be reused, but never after the run fonts are measured again (another measurer, new defaults). The text must still wrap exactly at its width.

Today TSection::MinMaxWidth measures the whole text, through textWidth or the widest word, and then throws that number away. DrawLogic then rebuilds the first line by walking the characters through fitRun, even when the whole text obviously fits. I want MinMaxWidth to keep the width as NaturalWidth, and DrawLogic to take the whole line at once when it starts at position 0, is not preformatted, and NaturalWidth <= avail. I limit this to sections with at most one font and no images or form controls, where the whole-text width should be the same sum fitRun makes.

The risk is a stale width. Run fonts are measured again in resolveNewFonts when the measurer changes or new fonts appear. So TSectionList gets a counter, FontsGeneration, that resolveNewFonts bumps each time it runs. A section stores the generation it measured under, and the width is trusted only while the two are equal. The counter starts at 1, so a section that was never measured probably never matches. I still need to check whether UpdateFonts goes through resolveNewFonts, or whether it must bump the counter itself. The test should pin down a cell at exactly its width staying on one line, one pixel less breaking it, and a narrower relayout breaking it and a wider one rejoining it.